Some result windows cannot print, yet their command-line `--help` still lists `--print DATEI.pdf`. When neither or both output options are given, they also say "Bitte genau eine der Optionen --export DATEI oder --print DATEI.pdf angeben." This offers users something the window then refuses. For windows without print, the help should leave out `--print`, and the usage error should only ask for `--export DATEI`. Windows that can print should behave exactly as they do today.

At present `RDLStapellauf` takes the shared options from `RDLStapelGemeinsameOptionen`, which include `--print`, and appends the window's own options. `RDLStapelHilfe` then prints every entry. So each window advertises `--print`, even one whose `StapelPruefen` probably rejects it. The final check, `exportDatei.empty() == pdfDatei.empty()`, also names both options in its message no matter which window is running. The interface has no way for a window to say it cannot print.

I'll give `IRDLStapelFenster` a virtual query that defaults to true, so printing windows need no changes, and override it to false in the two non-printing windows. I don't want to drop `--print` from the option list for those windows. If I did, it would become an unknown option, and the window's own refusal with its reason would never run. Instead I'll add a per-option flag that keeps the option parsed but hides it from the help. The check on the output options stays the same, but its message depends on the query and only asks for `--export DATEI` when the window cannot print. A test for the shipping-branch statistics (VersandfilialenStapellauf) should check that its `--help` output contains no `--print` but still lists `--export` and the window's own options.